The register counts treat the T (type) kind as "one person per certificate", so a person holding several certificates of one type is counted several times. That is wrong: T should count distinct persons holding one or more of a type, as M and H already do. Also, a bulk import on PostgreSQL can miss certificates that other desks record meanwhile for the new persons' numbers.

The header comment for T says persons and certificates of each type are the same count. The counting statements reflect that: pair() takes a person flag, and only T sets it, so T's 人数 is sign times count(*) of pairs. holders() recounts only M and H from the whole of a person's certificates. I'm removing the flag so every pair gives 人数 0, and adding T to holders(). T then behaves like M and H: distinct persons per type, recounted before and after any change of certificates. I'll update the header comment to say so. A test should give one person two certificates of one type and expect 人数 1 and 次数 2 for that T row, and the same after one certificate is deleted.

For the importer, RegisterCountWriter counts new persons itself. On PostgreSQL, another desk's certificate for an uncommitted person's number is counted without that person. The header needs two declarations. addCertificatesStatement adds a person's certificates as if they were recorded only now. lockEveryNumber takes all the number locks until the end of the transaction, so further changes wait for the commit. On SQLite it does nothing. Null numbers must stay out of this path.